A write in place can undo another program's work. It first copies the whole file aside, which takes time. If a program that ignores our lock writes the file during that copy, or puts a different file at the name, we overwrite it anyway. Each caller also has to write its own "unchanged since I read it" callback, and the document save and the shortcut add do it differently. I want one shared check: the file is still the one that was read, checked right before anything changes and again once the copy is made. A file swapped in during the write should be reported, not silently lost.

Today `writeInPlace` takes a `beforePlacing` callback. It runs inside the try block, after `InPlaceCopies::Kept` has copied the file aside. It is followed by the `fallocate` reservation. Because the reservation moves the file's times, the code then re-stats the file, restamps the kept record when the stamp moved, and replaces `current`. The rename path in `replace` calls the same callback after `fsync`. The callers build the real test themselves. `DocumentController` checks `changedOnDisk`. The shortcut add runs `ask()` and then `FileStamp::changedSince(read, wad)`, throwing its own `ChangedSinceRead`. The library itself compares the file against its own earlier `fstat` after the copy only to restamp the kept record, never to stop the write. It also never checks whether the path still names the inode it opened, so a file renamed over the name during the copy goes unnoticed.

I will turn the callback into a `Condition` value. It holds an optional `unchangedSince` stamp, which the placement code checks itself, and a `check` function that runs first, for things like the shortcut's question. A shared `ChangedMeanwhile` exception replaces each caller's own. An `ensure` helper runs both parts. The rename path calls it before `rename`. The in-place path calls it before anything at all happens, ahead of the reservation. I prefer this to keeping the lambda, because the stamp comparison is the part every caller needs. Putting it in one place means the document save and the add check the same thing.

Moving the reservation ahead of the copy is the other half of the change. If `fallocate` runs first and I take `current` from a fresh `fstat` afterwards, the stamp handed to `Kept` already includes the reservation. Nothing needs restamping later, so the restamp call goes, and so does the mutex-guarded stamp the signal thread reads in the kept-copy code. The reservation uses `FALLOC_FL_KEEP_SIZE`, so it leaves the file's size and bytes as they were. Doing it before the copy therefore still counts as nothing changed.

After the copy, inside the try, I `fstat` the open descriptor again and compare its `FileStamp` to `current`. A new `namesTheFile` helper also stats the path and compares device and inode. If the path is gone (`ENOENT`), it no longer names the file, and that throws `ChangedMeanwhile`. Any other stat error becomes a `Failure`, because "can't tell" must not count as "unchanged". Either mismatch throws `ChangedMeanwhile` through the existing catch, which discards the kept copy, since nothing has been written yet. There is also a later case: a file renamed over the name while we are overwriting. Once our descriptor is closed, if `kept` exists and the name points elsewhere, I throw `MarkGone{true}`. The written copy then stays for the next start to set aside and report. `overwrite` needs a new catch that maps `ChangedMeanwhile` to `FileError::writtenMeanwhile(targetPath, false)`.

Other files change with this. The header declares `Condition` and `ChangedMeanwhile` and rewrites the comment on `replace`. `DocumentController` does its `changedOnDisk` check up front, passes `document.diskStamp()` as `unchangedSince`, and maps `ChangedMeanwhile` to `ChangedOnDisk`. The shortcut add uses a `placeOver` that passes `{read, ask}` and retries on `ChangedMeanwhile`. The `Kept` constructor no longer keeps a target and stamp of its own. I still need to check what else used `restamp` or the old `Stamp`.

Tests should cover each path. A condition whose stamp no longer matches should leave the file byte-identical, with no reservation and no kept entry. A write into the file while paused at the "kept" hook should give `ChangedMeanwhile`, with the file untouched and the kept entry gone. A different file renamed to the target at that same pause should behave the same way. A rename over the name once the overwrite has begun should give `writtenMeanwhile` with partly set, and leave the kept copy in place. A plain in-place write and a plain rename save should still succeed.